The controller-refresh benchmark assembles the application controller by hand. It repeats the launch wiring field by field, so it can drift from how the program really wires itself, and the test harness has the same copy. The benchmark should build the controller exactly as the program does. Only the refresh connector, the refresh installation and the battery read should be swapped in, so that the timing measures the real wiring.

Today BM_ControllerRefresh calls AppDelegate::make with a long positional list. That list covers the clock, main queue, registry, defaults, system log, USB host, desktop, a boot-time lambda, an empty battery read, a SystemPowerRefresher built from NoRefreshService and a "missing" RefreshInstallation, and the arguments. runMenuBarApplication builds almost the same list itself, with a DeviceBatteryReader and makeSystemPowerRefresher. Any new field or changed default has to be copied into every place that wires the controller. Until it is, the benchmark quietly measures a controller the program never builds.

I'm splitting the launch path into two parts. ApplicationSeams is filled from a Platform. wireMenuBarApplication consumes it, sets the delegate and the activation policy, and returns the controller without running. Callers override only what they need. When readBatteries is left empty, the real DeviceBatteryReader is used. runMenuBarApplication must hold the returned controller until run() returns, because the application holds its delegate weakly. In the benchmark I set refreshConnector to the no-op connector, refreshInstallation to missing, and readBatteries to an empty answer. Then I pass the seams by move, which needs <utility>. The benchmark now also calls setDelegate and setActivationPolicy on the headless application, and I expect that to be harmless. The AppHarness gets the same treatment, so no test should need its own wiring list. A test should confirm that the refresh loop still runs and terminates cleanly.